The text and image watermark rows in the settings outline are only blank placeholders of fixed height, so users have no way to edit a watermark there. The rows should hold the real watermark controls, and the watermark editor should get a canvas over the current image, so watermarks can be set up and previewed.

At present buildOptionRows makes empty QWidgets for TextWatermarkView1 to 5 and ImageWatermarkView from a kOptionRows table. It gives each a fixed height and registers it in optionRows_ by name, so the outline can lay it out. The conversion, optimisation, rename and resize rows already come from JobOptionPanels, which exposes panels() and is reached through optionPanels(). I follow that same pattern. A watermark controls object is built in optionRowStore_, and each of its panels is registered by objectName. The object is kept in a member with a const accessor, so the delegate can reach it. The old table goes away.

The panels' object names must match the old row names exactly, or optionRowView lookups break. A test should check that. The canvas over the image can't be built with the window, because it needs the editor's model, which the controller owns. So I add a public WatermarkView pointer that starts as nullptr, for the controller to fill in. Callers have to allow for it still being null. The delegate also has to change. It sets up the editor after the job options. After a font change, it sends the change through the controls' text-option path instead of changeGlobalPresetOption, so that path can put the watermark preset menu back to its first item.